Trials larger than 7000 subjects are refused today ("the sample size … is above 7000"), even though real designs can need far more. The limit should rise to 100000 subjects, with each run's storage sized to its own trials. A run whose memory the machine cannot provide should be refused cleanly before any preparation starts, rather than failing partway through the replicates.

Today the ParallelLoop constructor builds its own storage from a thread count: one slot when there is a single thread and 4 × threads otherwise, plus one FastReplicateWorkspace per thread. Each of these is default-constructed, so none is sized to the design's subjects. run_simulation only makes its ReplicateWorkspace after prepare_boundaries and after results.simulated is set. Once trials can reach 100000 subjects, slots × sample size becomes a real amount of memory. A bad_alloc inside the loop's constructor would surface after preparation has already reported to the observer. I could catch it in there, but by then the run has half-started.

So I am moving the allocation out. allocate_parallel_storage(sample_size, threads) builds every slot, sized to sample_size, and every worker workspace. run_parallel_replicates then takes that storage instead of a thread count, and the loop only copies the tables into the workspaces. run_simulation allocates the workspace, sized to the trial only on the reference path, and on the parallel path the parallel storage too, before anything is prepared, and maps bad_alloc to a storage_refused refusal. In the header ParallelStorage stays opaque, declared only, and is returned in a shared_ptr so that callers can hold it without seeing Slot. Slot therefore has to leave the anonymous namespace. The thread count is clamped to at least 1. Tests should check that the parallel path still matches the reference path at sizes above 7000, for example with bench designs of a chosen size, and that the sweep refusal text now says 100000.